Opening an IN4 file currently reads the whole file into memory before any of it is parsed, so a large file costs as much memory as its size. The line reader should take an open file and read it a block at a time, so the bytes never sit in memory whole. It must still say whether the text holds the reversed quarter key "BC,BL", even when that key straddles a block boundary. After that check, the lines must still be read from the file's start. The line count and every line must come out exactly as before.

Today In4FileLines is built from a QByteArray holding the whole file. The loader fills that array with readAll and scans it for "BC,BL" with a string_view search before deciding whether to normalise. My tests follow the same shape: blockWiseLines builds the reader from bytes, and the count check does too. Since nextBlock and blockLines already walk the text block by block, the reader only needs a source it can pull blocks from. I will give it a QIODevice and move the marker survey inside it, taking the marker as an optional constructor argument and reporting the result through holdsMarker().

For the tests I will wrap the bytes in a small QBuffer subclass that sets the data and opens read-only in its constructor, so each case stays one line. I could keep a byte-array constructor beside the device one, but that would leave two paths to keep in step, and the loader no longer needs it. I will split blockWiseLines so that a linesOf helper drains any reader, which lets the marker test reuse it.

The edge cases matter most in the survey. The marker has to be found when it crosses the end of a block read, so I will put kBlockBytes − 2 bytes of 'a' in front of it, which leaves the marker running past the first block. A near miss, "BC,B\r\nL", must not count, and neither must an empty file. A marker at the very end with no line break must count. After each survey the lines have to match wholeTextLines exactly, which proves the device is rewound to its start.

Elsewhere, ParseIn4File takes a QIODevice and the header drops QByteArray in favour of a forward declaration. OpenIn4 streams from the QFile. OpenIn4Add parses twice, so it reads the file once into a QBuffer and parses that. The parser probably relies on count() for progress, and that has to work with a device too. The progress test and the other reader tests will wrap their bytes in a QBuffer the same way.